The title screen and the start screen each build and tear down their full-texture picture by hand. Each creates a centered rectangle, attaches it, loads a texture, sets a white color, sizes the object to the texture's pixels, and later removes it all again. The two copies can drift apart. I want this setup and teardown to be shared so both screens stay consistent and new screens can reuse it.

Today JorvellTitle::load builds a zelk::shape::Rectangle2D with its pivot set to the center and adds it to titleMesh. It then attaches titleMesh to titleObject, loads the texture, sets the polygon color to opaque white, and sets titleObject.size from getTextureSize(0). unload undoes this by removing the meshes, the textures and the polygons. JorvellStart repeats the same steps for logoMesh and logoObject. The only real difference is where the texture comes from: a file in one case, memory in the other. So I'll move the rectangle, color and sizing into a shared jorvell::showPicture in a new JorvellPicture.h, and the teardown into jorvell::hidePicture. Both screens drop their direct Rectangle2D include.

Ordering matters. The sizing reads the texture size, so showPicture has to run after the texture is loaded. Both callers therefore keep their own loadTexture calls, and each calls showPicture afterwards. Loading stays in the callers because the two sources differ. hidePicture must still clear textures and polygons, so that a load after an unload starts clean instead of stacking a second rectangle. The title screen's position assignment still follows showPicture, so the helper must not override it. A test should check that the object size equals the texture's pixel size and that repeated load and unload cycles leave exactly one polygon and one texture.